The channel statistics test carries its own copy of the fixture that several results tests repeat. Each copy makes a temp directory, sets plain regional settings, writes a built results file and opens it. These copies have started to drift, and they make every test file longer than it needs to be. This test should use the one common fixture the other results tests use. Its reference check is also heavier than it needs to be: it reads every record of every channel twice, across 150,000 records. One pass should be enough to check the same statistics.

Right now the file defines ChannelStatisticsTest directly on ::testing::Test. It makes a temp directory with MakeTempDir("zk7-stats"), sets CRegionalSettings::Plain() in SetUp, removes the directory in TearDown, and has an Open helper that writes the builder to "f.zk" and asserts that OnOpenDocument succeeds. The graph view and graph assignment tests had near copies of this. They are moving to CResultsTest, which gives Open(doc, b) with an optional file name, and a SetUp that subclasses chain to. So here I can alias ChannelStatisticsTest to CResultsTest and drop the gtest, filesystem, builder, SimProcess, regional settings and ZK7Doc includes. The common header should bring those in; I still need to confirm that it does.

The sample-writer case does not use the builder. It writes "s.zk" into the fixture's directory itself. I'll replace the m_strDir concatenation with Path("s.zk") so the file lands in the directory the fixture cleans up. The hand-computed test's call to Open should keep working unchanged once the fixture provides it, but I need to check its default file name.

The reference computation is the main cost. It walks nFirst..nLast once for count, sum, extremes and the trapezoid integral, then walks the range again to get the variance around the mean. That means twice the GetChannelValue calls for each of six channels over more than 138,000 records. I could keep two passes and cache the values in a vector, but that adds memory and code for no gain in confidence. Instead I'll accumulate the sum and the sum of squares in long double and take the variance as E[x²] − mean². The usual worry with that formula is cancellation. Widening the accumulators reduces it where long double is wider than double. On toolchains where long double is the same as double, the reference only matches a true two-pass value within the tolerance the later comparisons use. I should check that the mean and variance expectations compare with a tolerance and not exactly. The min, max, count and error expectations stay exact.

The integral has to match the rule under test: trapezoids only between consecutive valid records, so an error breaks the run. Today a bPrev flag does this. I'll drop the flag and use NaN in dPrevT as the sentinel. An error sets it to NaN, and the first valid value after an error, or at nFirst, contributes no trapezoid. Time values from the document are day numbers and never NaN, so the sentinel cannot clash with real data. The integral itself stays a double, multiplying the day difference by 86400 as before.

Edge cases: if a channel had no valid values in the range, nCount would be zero and the mean would be NaN. The same was true before, and the sample spec should give every channel valid data. The variance from the one-pass formula can come out as a tiny negative number for a constant channel. That is within tolerance, but it is worth keeping in mind if a constant channel is ever added to the spec.

The test needs to pin down the same things as before: count and errors exactly, min and max exactly, the mean, variance and integral against the plain reference, and the cancellation part further down the same test. After the switch, the temp directory should be cleaned up by the shared fixture, not by a local TearDown.